Fixed-string searches over the workfile body scan every line in full, even lines that plainly cannot contain the needle. On large workfiles with repeated searches this wastes time. Searches should skip most non-matching lines cheaply, and must never miss a real match, including for long needles, long lines and non-ASCII bytes.

Today `CountBytes` tallies byte frequencies, and `FixedSearch` uses them only to pick the needle's rarest byte as its anchor. Every candidate line is still searched directly. I want a cheap necessary condition instead: a 256-bit signature of the adjacent byte pairs in a text. A line can hold the needle only if every pair bit of the needle is also set in the line. I hash each pair as first times 41 plus second, masked to 8 bits, using unsigned char so bytes of 128 and above map consistently. Because 41 is odd, pairs that share a second byte still spread across all 256 bits. Text longer than `PairSetLimit` gets every bit set: it would be nearly full anyway, and this caps the cost.

The needle must not take that shortcut. A saturated needle set would reject every line that is not itself saturated, which means missed matches. So `FixedSearch` builds `pairs_` from the needle's own pairs at any length. A needle or text shorter than two bytes gives an empty set, and an empty needle set lets the filter pass every line. Per-line sets have to be cleared when a workfile loads, together with the scan counter that probably decides when to build them. I still need to check whether case-insensitive searches compare against `BodyUpper`, so the pairs come from the same form. Tests should cover: a true match is never filtered out, a needle longer than the limit still matches, a line longer than the limit always passes, and high bytes work.